Foundation object allocation is routed through a project-private `objc::createInstance` helper instead of the runtime's own `class_createInstance`. NSError, collections, NSData, NSNumber, dates, URLs and other classes should allocate through the standard runtime call, with the extra-byte count stated at every call site.

Today every allocation path calls `objc::createInstance`. That covers `errorClassWith`, `makeNSError`, the set and dictionary builders, `newDate`, `newURL`, `newNumber`, the NSNull and file-manager singletons, and the message port. Most calls pass just a class. The NSData and NSIndexPath paths also pass a trailing byte count, and they point their ivar pointer at the memory just past `class_getInstanceSize(cls)`. The wrapper hides the runtime call, so a reader can't see how much extra storage each object gets. I want every call site to use `class_createInstance` directly. I'll pass 0 for plain objects and the same extra length where inline storage is used.

The edge case that matters is the extra-byte callers. `newDataOfClass` takes the 0 path when the class is mutable or the length is zero. Otherwise it must pass `length`, and `newPath` must pass `length * sizeof(NSUInteger)`, or the memcpy would overrun. The autorelease and `makeImmortal` wrapping stays as it is. I still need to check whether any other callers use the helper before dropping it. Tests should cover NSData and NSIndexPath contents round-tripping at non-zero lengths, and NSError keeping its domain, code and description.